The run's start/stop state machine, meaning the Idle, Running and Stopping phases and the driver that moves between them, still lives in the gathering layer, next to the code that walks sites and writes pages. Starting and stopping a run is a concern of the session that owns the run, not of gathering itself. The main window has to reach into the gathering code just to ask whether a run is idle. Run control should belong to the session, leaving gathering to gather, and the main window should behave exactly as it does now: the same enabled buttons, captions, status text and close handling.

The main window asks its run control for the current phase in many places and compares the answer against the phase enum that sits in the gathering header. `chooseJobs` and `readIni` act only when the run is idle. `closeEvent` stops a run that is not idle and sets `m_closeWhenIdle`. `updateControls` and `showStatus` derive `idle` and the stop button's state from the phase. `checkReadiness` bails out while a run goes on, and `pressStartStop` switches over all three phases. Every one of these names `gather::RunPhase`, and the file includes the gathering run header for that enum and for `gather::kStartCaption`.

The cause is structural. The enum and the driver that owns the phase are defined with `gatherSites`, and the header comment even says the window or the headless command owns the pieces. That couples the gathering code to the UI's notion of starting and stopping. I am moving the driver and its phase into the session layer. The gathering header keeps the captions, `SiteOutcome`, `RunContext` and `gatherSites`, and its comment now says the session owns the run's pieces.

I could keep a `gather::RunPhase` alias so this window needs no edits. I am not doing that, because the alias would keep the old dependency alive under a second name and hide where phases are really decided. Instead the window includes the session's run driver header and spells every comparison as `session::RunPhase`. This is a rename only. Every condition keeps its operator and its target value, so the enable rules stay the same. The stop button is disabled while Stopping, and when idle it is offered only if `m_notReady` is empty. The tooltip texts are unchanged too.

There is one thing to check. `pressStartStop` still uses `gather::kStartCaption`, and that constant stays in the gathering header. Once I drop the direct include of that header, the window must still see the constant. The session driver header probably includes the gathering header for `RunContext`, but I need to confirm that rather than rely on it by accident. If it does not, the window should include the gathering header for the captions. The switch in `pressStartStop` must still cover Running, Stopping and Idle, so no warning about a missed case can hide a gap.

Other code moves with this. The desktop wiring no longer installs a run-yield hook. It also no longer calls `m_session.shutdown()` on shutdown, and it no longer spins in its destructor waiting for the phase to return to Idle. So the window's own path matters more: on close it stops a running run, sets `m_closeWhenIdle`, and lets the close finish once the run has unwound. I should check that this path still ends with the window closing when the session's driver reaches Idle. The headless command and anything else that named the gather driver also need to follow it to the session namespace.

For tests, the existing run tests now build a `session::RunDriver` over a fake fetcher. They should still pin down the phase transitions. A press while Running moves to Stopping, and a second press while Stopping starts nothing. After the run ends, the phase is Idle. On the window side, a test would check that the stop button is disabled while Stopping, and that Init and reading an ini are refused unless the phase is Idle.